The archive writer's class declaration carries two private helpers that exist only for this source file. One holds the source folder for a call. The other adds one file relative to that held folder. Neither touches private state that callers need hidden, yet both sit in the public header, so every includer sees them and any edit to them recompiles everything that includes it. Please move them out of the class declaration and keep them local to the implementation file. AddFile and AddFiles must behave exactly as before, including the EFOpenError raised when the source folder cannot be opened.

Right now TArchiveWriter declares HoldSource() as a const member and AddFileFrom(root, path, stored_name) as a non-const member. HoldSource reads source_folder_. It returns null when the folder is empty, otherwise it returns the folder held by platform::HoldFolderToRead, and it throws EFOpenError with the folder name and platform::LastErrorText() if that fails. AddFileFrom opens the input through the file-local OpenInput, takes attributes and date from the opened stream, and calls AddEntry. AddFile and both paths in AddFiles call them: the single-threaded loop and the in-turn branch of the threaded path. The only member state either one uses is source_folder_ and AddEntry.

That dependency is small, so I can turn both into free functions in the anonymous namespace that already holds OpenInput. HoldSource will take the folder string as a parameter, and callers will pass source_folder_. AddFileFrom will take a TArchiveWriter& and call writer.AddEntry. That only works if AddEntry is accessible from outside the class. The current code calls it unqualified from inside a member, so I still need to check where AddEntry is declared. If it turns out to be private, I would need a friend or some other route. Another option is a private static member, but that keeps the names in the header, which is the thing I want to get rid of. Passing the folder in instead of the writer also means HoldSource no longer depends on the class at all.

Moving the anonymous-namespace closing brace so both helpers sit before TArchiveWriter::AddFile keeps them visible to AddFile and to AddFiles further down. The helpers stay in the same translation unit, so linkage is not a concern. I'll fold the error message concatenation onto one line, and the message text stays the same. The comment about the held-source contract moves from the header onto the free function. In the header, the two declarations go and CopySpill stays where it is. I should probably check whether the header still needs its platform include for THeldFolder. Other members may still use it, so I'll leave it unless it is clearly unused.

Nothing about behaviour should shift. AddFiles still holds the root once for the whole batch. An EFOpenError from OpenInput is still caught per file and routed to open_failed. A failure to hold the folder still throws out of AddFile and AddFiles before any entry is written. Existing tests should pin this down: adding files with and without a source folder, a missing source folder raising EFOpenError, and a single unreadable file being reported through events.Skipped while the remaining files are still written.